While an encode run is going, the encode list shows only file names. Nothing tells the user which files are still waiting, which one is being encoded now, which have finished and which failed, or why a file failed. The user should be able to see each entry's state beside its name, with a failure reason where there is one. A state that no longer matches the list is misleading, so any change to the list's contents should make those states go away.

Today NameList holds only the names. It hands the view a reference to them through ShowNames, and it tells the view about every insert, remove and reset between Begin and End calls. The view keeps the selection flags and the focus itself. Nothing anywhere holds a per-entry run state, so the run has no place to report where each file stands. I want the marks owned by the list next to names_. The toolkit view should not own them. That keeps the same pattern: the list owns the data and the view reads it by reference. The Qt model can then keep a pointer to marks just as it does for names.

I keep marks_ empty until the first MarkEntry, and only then size it to names_. An unmarked list costs nothing that way, and "empty" simply means no entry is marked. EntryMarkOf has to return a static default for any index outside marks_, because most of the time marks_ is empty. MarkEntry quietly ignores an out-of-range index, since the run may report an entry after the list has changed. Every change to the names clears the marks. InsertEntry and RemoveEntry call a ClearMarks that tells the view only when there was something to clear. RebuildEntries clears marks_ inside the reset, so the view picks it up on EndReset. The view interface gains EntryMarked(row) and MarksCleared, and ShowNames now takes the marks too. Every implementation, including the fakes, has to follow.

Tests should pin down these behaviours. A mark on one row shows up on that row. An out-of-range index changes nothing. An unmarked row reads as none. Inserting, removing or rebuilding the list drops every mark.